Carry is documented as placing the cover in the stacking unchecked, yet it calls PlaceCover, which waits for the server and reports a refusal that Carry then drops. Cover placement should go through one path whose refusal the caller can see.

Today Carry treats kCover and kCoverAbove by calling PlaceCover and ignoring its bool. A refused placement, for instance when the sibling `r.other` is gone or does not belong to the cover, leaves the cover where it was and nobody hears of it. Carry also waits for the server on that path, though its comment calls it unchecked. I want Carry to stop touching the cover's stacking. Its cover kinds should join kMapAnew and kUncover as the toolkit's work, with a note that PlaceCover comes first and the toolkit's map after it. The header comment on Carry must stop listing the cover. It should name a full-screen window's monitor instead, which Carry probably handles already; that still needs a check. I also reflow the PlaceCover comment, whose line break sits in an odd place.

The callers that send cover requests through Carry still need a look. Each should call PlaceCover itself and act on a false result before the map. A test should pin down two things. When the sibling is gone, PlaceCover returns false and the cover's stacking does not change. Carry with a kCover request leaves the stacking alone.